The graphics code exports many helpers with generic, unprefixed names: valid_slot, pow2_at_least, free_sprite_slot, free_collision_mask, create_framebuffer, end_screen_drawing, set_viewport, bind_record, flip_rows and others. Because they are global and have external linkage, they can clash at link time with any other library or module that uses the same common names. They also do not match the module's own public entry points, such as gfx_use_screen and gfx_create_screen. Every shared graphics helper should carry the module's prefix, and rendering behaviour must stay exactly the same.

The surface code handles framebuffer-backed screens. gfx_use_screen switches drawing into a surface, gfx_create_screen allocates a texture and a framebuffer for one, and a set of helpers does the actual work. Some helpers stay private in an anonymous namespace: debug_line, create_surface_texture, and in the slot code screen_of_slot and rebuild_screen. Most are global with external linkage and plain names like drawing_into_surface, bind_record, destroy_framebuffer and end_screen_drawing. The same is true in the neighbouring files, which export valid_slot, pow2_at_least, free_sprite_slot, upload_texture_region, sprite_mipmap_texture and flip_rows. They also call pixel_pack_defaults, pixel_unpack_defaults, gl_binding_cache_invalidate, texture_params_forget, texture_opacity_forget, logical_to_window_pixel, bind_sprite_texture and free_collision_mask.

The problem is the namespace, not the behaviour. Names like valid_slot or flip_rows are exactly what another component linked into the same program might also define. The public API already uses a gfx_ prefix, so the internal cross-file helpers are the inconsistent part. I want every externally visible helper to carry gfx_ so the whole module occupies one recognisable slice of the global symbol space.

I could wrap everything in a C++ namespace instead. But the public functions are plain gfx_-prefixed free functions, and other code probably calls them that way. Mixing a namespace for internals with prefixes for the public API would be a second convention. A straight prefix keeps one style and makes the change a pure rename.

Anything in an anonymous namespace already has internal linkage and cannot collide, so I leave those helpers alone: create_surface_texture, debug_line, screen_of_slot, rebuild_screen, convert_to_normal_map. One name gets more than a prefix. set_viewport becomes gfx_apply_viewport rather than gfx_set_viewport. A plain gfx_set_viewport is probably already taken, or too easily confused with a public viewport call, and I should check that before settling on the name. Every call in this file passes through the same four arguments, so the new name must mean the same function with the same semantics.

The rename has to be complete, because a missed definition or declaration only shows up as a link error. gfx_create_framebuffer retries itself without a depth buffer on failure, and that recursive call must use the new name too. The header declaring the framebuffer and screen helpers needs every prototype renamed. Its comment that points to bind_record should name gfx_bind_record. The slot code's rebuild_screen calls the framebuffer creator. The grab code uses gfx_drawing_into_surface and gfx_surface_image_height to pick the read buffer and target height, and calls gfx_grab_sprite's helpers. Callers elsewhere in the project that I have not opened still need a search for the old names.

No logic changes. The checks in gfx_use_screen stay the same. So do the slot validation, the power-of-two padding with minimum 2 for surfaces and 16 for sprites, and the rebind guard that logs "Trying to rebind the same FBO again". A test therefore mostly has to pin down that the project builds and links cleanly. It should also confirm that the exported symbol list no longer contains the old unprefixed names. Existing surface tests should still pass unchanged: create a screen, draw into it, end drawing, then grab a sprite from it.